The end-to-end export test covers exports from the start, from a parked transport and after a jump, but never a render where the host supplies no play head at all. That is how the measuring run plays. An export like that should still read the same as the programme played in real time, and nothing checks this today.

The export test drives the processor through exportProgramme with a kind drawn from the Export enum: fromStart, fromParkedTransport or afterJump. It sets Follow transport and Reset on move through viewState, prepares for stereo at 48 kHz, and plays the signal either offline in blocks of 512 or paced in blocks of 480. Every existing kind runs with the harness's play head attached, so the path where the processor has no transport information is never exercised. The measuring run plays exactly that way, so a regression there would go unnoticed.

I will add a withoutPlayHead kind to the enum. Right after prepare, exportProgramme will call setPlayHead(nullptr) for that kind, leaving the rest of the playback loop as it is. The new case joins the table in ExportFasterThanRealTimeReadsAsPlayedInRealTime with Follow transport on and zero seconds of integrated silence before the programme. The existing comparison against the real-time reference then pins down that, with no play head, the meter behaves as if nothing precedes the programme. I still need to check how the harness's position updates behave in that kind, since nothing reads them once the play head is gone.